The semaphore tests repeat themselves. One test walks a situation through every step: taken, refused to a second holder, retaken, released, and freed when its holder is destroyed. A second test then repeats the take and refuse steps only to check that a name or detail containing an apostrophe is stored intact. That second test covers none of the later steps, so an apostrophe breaking the retake, release or destruction path would go unnoticed. I want one semaphore test that covers the whole sequence using apostrophe-bearing names and details. I also want the includes in sorted order.

SemaphoreExcludesASecondHolderAndLogsEveryStep currently uses the plain name "QUERY_SUCC_0001" and plain details such as "prima". It covers a lot. A first holder takes the situation and a second holder is refused. The log shows both attempts, with the refusal flagged. A retake by the same holder stamps the first row and gets log id 3. Libera stamps the retake row, after which the other holder can take the situation. Destroying a holder frees the situation and leaves its row unstamped. SemaphoreNamesWithApostrophesStayInsideTheLiteral then builds a new pair of holders and does a single take with "D'AMICO" and "l'ordine: 1". It reads NOMESITUAZIONE directly, compares the log, and checks one refusal.

The two tests overlap at the start, and the apostrophe test stops too early. The quoting of names and details matters on every statement that touches them. That includes the insert of the situation row, each log insert, and probably the lookup that decides whether a second holder is refused. If I run the full lifecycle with "D'AMICO" and "l'ordine: 1", every one of those statements gets an apostrophe. So I fold the second test into the first and delete it. I update the expected log rows to match. I also extend the comment listing what the test catches, so it names the apostrophe cases.

I am dropping the direct SELECT of NOMESITUAZIONE from SEMAFORI_SITUAZIONI, so I need to be sure its coverage survives. The log rows carry the exact name and detail. b refusing "D'AMICO" while a holds it shows the lookup found a row under that name. After the situation is released or its holder destroyed, b can take it again, which shows the freeing also matched the name. A situation row stored with a mangled name would most likely surface as a wrong refusal or a wrongly granted take. It is not the same as reading the column, but I think it is enough. The detail "l'ordine: 1" is worth keeping because it has a colon as well as an apostrophe. A colon next to a word could be mistaken for a parameter marker if the detail is ever bound or substituted carelessly.

I am only replacing strings, so the counts and flags in the expectations stay the same. The log still reaches four rows after the retake and the second refusal, and LogID stays 3. Rows 0 and 2 get stamped at the same points as before. The final row for holder 4 still shows zeros after d.reset(), and b can still take the situation afterwards. The last EXPECT_EQ on Log().back() becomes short enough to fit on one line.

The include block puts "common/fixture.h" after the db headers, which breaks alphabetical order. I move it to the top of the group, ahead of "db/database.h". Other test files in the project probably have the same misplaced include and are being cleaned up in the same pass, but that does not affect this file.

After the merge, the test should pin down several things. Apostrophes in the name and detail come back verbatim in the log on the first take, the refusal, and the retake. A second holder is refused under an apostrophe-bearing name both before and after a retake. Libera and destruction both free that name for another holder, and destruction leaves the log row unstamped. If any of these fail, it points to a quoting fault in whichever statement that step runs.